A script message from the page is not always treated like the request it stands for. A body a request accepts can be refused inside a message, and an oversized message is dropped with only a log line, so the page's callback never settles. Messages should be read, refused and answered exactly as requests are.

Today a message embeds the arguments as a JSON value after "payload", with an optional "bytes":true flag. The bridge therefore parses them as part of the envelope, not as the body text a request carries. The test table shows where this differs: a byte order mark before the text is valid as a request body but not inside a message. On top of that, the GTK handler checks the text against 4 * kMostRequestBody before reading it. When a message is over that size, it prints "larger than the limit" and returns, and the page's callback is never settled.

I will make the message carry "body" as the exact request text, or "bytes" as a plain array of numbers. The body text then goes through the same argument reading a request uses, and that reading is factored out so both paths produce the same refusal text, including the too-large one. The GTK size gate goes away. Any message longer than four characters per byte of the most a request may carry, plus a MiB of allowance, is refused as too large using only its head, so its callbacks can still be answered. Other cases also need refusals: "bytes" that is not an array of numbers 0 to 255, a missing or non-string "body", and body text over the request limit. The shell has to settle refused messages through the same path as accepted ones. The tests should drop the separate message-validity column and check that every body gives the same outcome as a request and as a message.